A long block pursuit cannot be stopped once it starts. Ctrl-C, or the test host's equivalent, has no effect until every atom has been added. Users need a way to stop the call partway through. The call should then end with a clear "interrupted" error, separate from the existing early-exit error for a bad tol or maxAtoms. Tests also need to trigger this interrupt and check the result.

Right now runBlockPursuit returns 0 when it ran and 1 when tol or maxAtoms is rejected. The mex entry point turns that into a bool `rejected`. Nothing inside the main while loop ever looks outward, so a call can only finish or fail validation. I'll pass a small control object by const reference into the header declaration and the definition. Its interrupted callback is polled once per iteration, before the winner is picked, and it may be null. The return becomes a three-way result: ran, rejected or interrupted. The entry point then raises a distinct mexErrMsgTxt for the interrupted case.

I prefer a callback over calling a host function directly inside the pursuit. The pursuit stays host-agnostic, and the real MATLAB/Octave hooks can be wired in later; for now they return false. Edge cases: a request made between calls carries over to the next call, and callMex clears the request once the call it reached returns. An interrupt leaves the approximation outputs partly written, so the error path must not hand them over. A test should request an interrupt and confirm the interrupted message. It should also check that no arrays leak, using liveArrayCount, and that the following call runs normally.